The record command can only capture what a microphone endpoint hears from the simulated inputs. Nothing plays on a speaker endpoint during a recording, so the interface's loopback of outputs 1/2 into microphone endpoint 3 cannot be exercised. Users need a way to play a tone to a chosen speaker endpoint while recording, so that the loopback path can be checked end to end.

RunStream today drives a single stream. It calls Run, then Service every millisecond until the time is up or `*stop` turns true, and at the end it calls Stop and reports glitches. To record while a tone plays, a second stream has to be driven in the same loop, on the same millisecond tick. Otherwise the two would drift apart or compete for threads. I give RunStream an optional `beside` pointer rather than a list of streams. The only caller that needs this is Record with its tone. Progress output and glitch counts stay about `stream` only, and Play passes nullptr.

The order of operations needs care. `beside` starts before `stream`, so the tone is already playing when capture begins. Each tick services `beside` first. Stop goes to `stream` first, then to `beside`, and only if the earlier calls succeeded. Any failure of either stream becomes the returned status, as the header comment says. Record opens the tone stream in the same format. The test should record microphone endpoint 3 while speaker endpoint 1 plays 997 Hz, and check that the loopback carries that tone sample for sample.